The smooth-sync test for late OBS ticks only delays each tick's picture-taking by up to 12 ms, barely over half a tick. Real machines run later than that, and the mode should still take every picture when ticks arrive nearly two ticks late. The test should push lateness that far and still require that the mode-on source takes at least 99 % of the pictures. It must not fail just because a busy test machine froze OBS's video thread entirely for a while, since no source can take pictures then.

Today the test wraps a 25 s run in a LateTicks guard with bounds 11 and 12. It prints OBS's total and lagged frame counts, then requires at least 99 % of pictures shown with the mode on, and on no worse than off minus 0.002. Twelve milliseconds is mild. The smooth pacing side is gaining a per-source record of the tick actually taken, noted from the source's video_tick, and a delay that widens when hand-overs run behind OBS. The test should therefore check the case those exist for: lateness up to 30 ms, close to two ticks.

Pushing lateness that far makes the result sensitive to something else. On a loaded machine OBS's video thread can stop ticking for over 100 ms, and pictures sent in that window cannot be taken by any source, mode on or off. I don't want to loosen the 0.99 bound blindly. I'd rather measure how long OBS stood still and credit exactly that share. I plan to read the stalled time from the LateTicks guard before it goes out of scope. That accessor probably needs adding to the helper and needs a look. The OBS lagged-frame print then has no further use.

To turn stalled nanoseconds into a share of pictures I need the number sent. Each source knows how many it saw and what share that was, so pictures seen divided by share estimates the sent count. I take the maximum across the four sources, using std::max, so I need the algorithm header. A source with a zero share contributes nothing, and if no source gives an estimate the stood-still share is zero, which avoids a division by zero. The stalled seconds times 30 pictures per second over the sent count gives the share.

The bound becomes on plus stood-still of at least 0.99, and the printout reports the stood-still percentage beside on and off. The comparison of on against off stays unadjusted, since a stall hits both alike. The test still pins down that each source sees at least 300 pictures.